The updater lifecycle tests depend on timing guesses. They sleep a fixed 200 or 300 ms and hope the worker has started. The check that "/k" with no running instance exits at once compares elapsed time against a measured baseline, so a slow or busy machine makes them fail at random. The test where the worker outlasts the cancel wait also has no control over when the worker finally goes. Nothing covers stopping the real run while it shows the box about the missing configuration server. I want these tests to be deterministic and that case covered.

Several tests here use sleeps in place of real synchronisation. The stop-during-run test sleeps 300 ms, and the progress-page Cancel test and the stuck-worker test sleep 200 ms. Each then assumes the worker is already logging. The test that sends "/k" with nobody to stop first times a hosted updater started with "exit" as a yardstick. It then demands that the real "/k" finish within that baseline plus 1500 ms. Both kinds of check measure how fast the machine is rather than what the program does. They can pass while the code is wrong, and they can fail when it is right.

For the sleeps, I want to wait on the thing the test cares about: a "working" entry in the update log. A small static helper next to `Actions()` can poll the log every 20 ms for a named action and give up after a bound, 15000 ms by default. It returns false on timeout, so each caller can ASSERT with a clear message instead of carrying on with bad assumptions. I prefer polling the log over adding a new signal, because the log is already the thing these tests inspect.

For the no-instance "/k" test, I want a check that does not compare durations. The real program started with "/k" must still exit 0 within 15 s. On top of that, I can start a hosted updater in a "longstop" mode with "/k", whose wait after the stop request is 60 s. If that run ends with code 0 within 30 s, it cannot have waited after the request. Code that waits would miss the 30 s limit by a wide margin, so the result no longer hangs on a 1500 ms margin. The "*.tmp" check stays.

The stuck-worker test has a different problem. The worker has to outlast the exit's 300 ms wait, but it should also leave in a controlled way afterwards. I plan a manual-reset named event, `kProceedEventName`, created by the test before the run starts. That is probably why the updater host header gets included here. The test waits for "-- CSUPDATER END   --" to appear, which shows the exit wrote its entries while the worker was still busy, and only then sets the event so the worker can go. The hosted "stuck" worker presumably has to wait on that event; I still need to check that side. The existing assertion that nothing follows the exit entries keeps its meaning.

The new test drives the real run when the configuration server is missing. It first runs regsvr32 with "/u /s" on Corvastel.dll, because earlier tests may have registered it, and asserts that `CLSIDFromProgID` fails. Then it tries three ways: "/k", Cancel and WM_CLOSE, expecting exit codes 0, 2 and 2. For each, it resets the common folder and presses Next, then polls up to 30 s for the box with the "Could not create an instance" text. It also checks that `FindWindowA` with the updater title still finds the sheet and not the box. After the stop, it times the run's exit. Since the exit gives up after 30 s, anything under 15 s proves the box did not hold the run until that limit. `FindMessageBoxWith` has to move out of the wizard-pages tests into shared support so this file can use it.

The test must also pin down the details of each ending. The box is gone. The last three log entries are "User cancelled", "Update process failed!" and the END entry. No "*.tmp" file is left. The updater window closes before the next loop begins, so one way cannot leak into the next.